The teacher-figure code (the mouth poses for drawBrimbleTalkingCycles and drawBrimbleTalkingPhases, and the Welcome and later-page teacher frame lookups) ends the program with bare numbers such as 7008 plus the figure, 7013, 7014, 7015, 7017 and 7026. A reader cannot tell what each stop means without hunting through the code. Other parts of the program, such as the intro sound code, are getting named stop codes at the same time. These should get named codes too, kept next to the teacher declarations, so the stops are self-explaining. The numbers the program reports must stay exactly the same.

Today restMouth stops with 7008 + figure for a bad rest pose of figures 0..4. It stops with 7013 when figure 5 is given anything but pose 4, and with 7014 or 7015 for figures 6 and 7 outside poses 0..4. An unknown figure writes the "unkown figure" debug line and stops with 7014. teacherMouthPhases does the same for figures outside 0..5. welcomeTeacherFrame uses 7017 for a step outside 4..1426 or a step without a row, and laterTeacherFrame uses 7026. None of these numbers carries its meaning at the call site, and the header comment only gives the range 7008..7015 and the 7014 of an unknown figure.

I plan to declare constexpr int32_t constants in the header beside TeacherFrame: a base stopTeacherPose of 7008 for figures 0..4, and one constant each for figures 5, 6 and 7, the Welcome step and the later step. A single base plus the figure keeps the arithmetic restMouth already does, and the comment notes that it runs up to 7012. I considered a separate constant for the unknown-figure stop. The value has to stay 7014, though, so I reuse the figure-6 constant and say so in a comment. That is honest about the shared code and leaves the reported numbers unchanged. A scoped enum would force casts into stopProgram's int32_t parameter, so plain constants fit better and match the style of the other files.

The values must not shift. 7016 sits unused between the figure-7 code and the Welcome-step code, and the new names should not be treated as a contiguous block. restMouth still has no return after its final stopProgram. I leave that behaviour alone, because this work only renames the codes. The existing header comment about 7008..7015 still holds, and it should stay consistent with the new block comment.

A test should pin each stop to its number: a bad pose for figures 0..4 gives 7008..7012, figure 5 with a pose other than 4 gives 7013, and figure 6, figure 7 and an unknown figure give 7014, 7015 and 7014. Welcome steps 3 and 1427 give 7017, and later steps outside 1337..24388 give 7026. Valid inputs should produce the same frames as before.